The PDF window stacks every section in one tall column: the document summary, the printer preview, the file saving and the printing. On a laptop's screen the window gets too tall to fit. Lay the sections out side by side so that the whole window fits.

Today PdfWindow keeps a single QVBoxLayout in m_layout, with a fixed-size constraint. addSection wraps each section in a QGroupBox and appends it to that one layout. Four group boxes plus the problem label, all stacked, make the window's height the sum of every section's height, the preview's included. Because the size is fixed, the user can't shrink the window either. I'll keep the problem label on top across the full width. Below it goes a horizontal layout with two vertical columns. The left one holds what the document is: the summary and the preview. The right one holds what to do with it: the save and print sections.

addSection needs to know which column to use, so it takes the column as a parameter. m_layout is no longer needed as a member and becomes a local in the constructor. Each column ends with a stretch so that the shorter one keeps its boxes at the top. The comment at the head of the header should now say the window has two columns. A test should check that the summary and preview boxes sit to the left of the save and print boxes, and that the problem label still shows above both.